When a file is imported without naming its format, the importer has to tell the format from the content, and it can guess wrong. A GraphML file whose comment mentions a gexf element after the graphml root should still read as GraphML. The smallest matrix, two nodes with no header, should also read correctly, as nodes 1 and 2 joined by the given weight. Both should be covered by tests so they stay fixed.

Detection by content probably looks for marker text such as a gexf tag anywhere in the input, so a comment inside a GraphML document can outweigh the actual root element. The sturdier rule is to decide by the document's root element, meaning the first real element after any prolog or comments, and not by the first substring match. I'm choosing that over reordering the checks, because reordering only moves the failure to a GraphML mention inside a GEXF file. The detection code needs a look to confirm where it scans. The test passes an empty format to Import with GraphML whose comment contains a gexf tag, and expects "1 2 | 1-2:1 | a b": two nodes, the default weight of 1, and the ids as labels.

For matrices, I add the two-node case "0,3\n3,0\n" to the ImportMatrix table next to the existing layout cases. It should give "1 2 | 1-2:3 | 1 2". A two-row all-numeric input is the tightest case for deciding whether the first row is a header, and the numbers must not become names. I'm not sure the present code misreads it, so the case pins the behaviour either way.